When the synth engine sits idle, with nothing patched, no drone key or keyboard note held, no looping envelope, no input signal and its output long since faded to silence, it still runs every module on every sample. That burns CPU in hosts where many instances sit unused. The engine should notice when it cannot make a sound by itself, output exact silence, and do almost no work. The modulation row's lights must stay live and in phase with the host. The first key, cable, input signal or moved control must resume the full engine from where it stopped, with no audible change.

Today render() always does the full work. It sets up modulation, routes the jacks, picks the classic path, then steps drones, VCOs, envelopes, filters and the mixer for every oversampled sub-step, and finally DC-blocks and soft-limits the output. Nothing checks whether the result can be anything but silence. So an idle instance costs as much as a playing one.

I want a sleep that keeps the result correct. The engine may sleep only when nothing in this call can start a sound. That means no cable patched (any cableSource at or above zero), no droneKeyHeld, and no keyboard activity. For the keyboard I count held keys, a latched arp, a nonzero gateL, gateR or gateCount, and sequencer mode with keySeqLength at least 1. Neither envelope may loop (ega_loop or egb_loop above 0.5), and both input buffers must stay below kWakeInput. I write the input test as the negation of "less than" so that NaN wakes the engine. A moved control must also wake it. To catch that I snapshot the panel array and a small array of settings: ambient, drift, mismatch, busDrive, vintage, outputGain, the booleans, orbShadow, joystick, kbMode and keySeqLength. I memcmp each call against the last snapshot. A mismatch stores the new snapshot and refuses sleep, so the quiet count starts over.

Being able to rest is not enough, because tails and drones may still be sounding. So after each full render I count consecutive output samples below kQuietLevel in both channels and reset the count on any louder sample. Once quietSamples reaches kQuietSeconds times sampleRate, and the call may rest, the engine sleeps: it zeros both outputs and returns early. Any call that may not rest resets the count. prepare() also resets the count and clears sleeping. I could instead have tried per-module silence checks everywhere. A single whole-engine gate is simpler and cannot leak audio, because the state resumes untouched.

While sleeping the modulation row still has to run, since its lights follow the host and its free clocks. restModulation steps the LFOs, pulser and sequencer at the same sub-step rate as render(), so the phases match an engine that never slept. The preamp and follower are skipped when their input and state are all zero, because a zero step would change nothing. To make that split possible I break stepModulation into clocks and preamp parts.

Alongside the sleep I add finer resting inside a live render. A noise drone with its mixer channel at 0 can skip its step when its gate and S&H clock are fixed, its envelope is closed, HOLD is off and nothing reads its outputs. The VCOs can skip when both their channels are at 0 and nothing but VCO B reads VCO A. For "nothing reads" I need routeJacks to record which jack each input actually reads, through a cable or a normal, in a jackRead table. I exclude vcob_fm so that VCO B's own FM read does not keep VCO A awake. chooseResting runs after routing, and the envelopes still step while the VCOs rest. allowSleep turns all of this off, for tests and comparisons.

Tests should check these points. With allowSleep false the output must match bit for bit. After more than a second of silence the output is exact zeros and sleeping is true. Any single wake cause (a cable, a key, input above -120 dBFS, a panel tweak, a looping envelope) clears sleeping in that same call. The LFO outputs after a sleep must equal those of a run that never slept.